Reading a memory key re-reads the key's ROM inside the read job, even though the card poller has already looked and found the key. The read should start from the key the poller found. A key lifted or swapped after that look should be reported as taken away, and the benchmark should measure this flow.

Today KeyReadJob takes only the shared TKeyRead. It calls reader.ReadRom itself and returns NoKey when nothing answers. It then checks FamilyCode and reads the 16 pages. The dialog, however, only runs the job from CardRead, after the poller has already reported a TCardOnAdapter. So every read does the ROM search a second time. Worse, the job can read whatever key happens to be on the adapter at that moment rather than the one that was looked at. I'll pass the looked card into the job. The job then takes its number and family from that card, and ReadKeyImage's final KeyStillPresent check against that number turns a gone or swapped key into Lifted. NoKey no longer comes out of the job, so its case in KeyRead goes.

In this benchmark I do the poller's look once, before the measured loop: ReadRom into a TCardOnAdapter, plus FamilyCode and FamilyType. Each repetition then runs KeyReadJob(read, looked). The label drops "ROM," because that round trip is no longer inside the timing, and the traffic counts change to match. The tests should cover a key that stays, a key lifted or swapped before the job, a key lifted or swapped after page 8, and a key swapped after the last page. Every case except the first must give Lifted.